When a figure is wider than its column, for example a large weight in bold, it is clipped to its box like any other text and prints with digits missing. That shows a wrong value, which is worse than text overflowing its column. A number that does not fit should print whole, spilling out on the side away from its alignment. Other overflowing text should still be clipped. Separately, writing a long report to a file or a printer keeps every generated page in memory. Memory should stay flat however many pages the report has.

Today the renderer decides clipping with a local `overflows` helper. If any line's x range goes past the box by more than `kOverflowTolerance`, or a baseline falls outside it, the text is clipped to the box. That is correct for labels, but a numeric field in a narrow column loses its leading or trailing digits. I want the decision to be a public function, `textClip(page, item)`, in the document code next to `Page`, so the Qt renderer and probably the Cairo PDF writer share one rule. It returns an optional rectangle rather than a bool, because for numbers the clip region is not the box. I move the tolerance constant there with it.

The rule works like this. Vertical overflow always forces a clip. Horizontal overflow is forgiven only when the item has exactly one line and that line reads as a number. A number here means digits plus spaces, the characters ".,-+()%/", and currency symbols, with at least one digit. Text made of separators alone is not a figure. For such a number I widen the rect horizontally to cover the line plus the tolerance on each side, but keep the box's y and height. That way a number that also overflows vertically is still cut to the box vertically. If nothing overflows, or only a number overflows horizontally with no vertical overflow, I return nullopt so no clip path is emitted. The renderer maps the returned rect through `toDevice` instead of reusing the box. The engine already places right-aligned text so it grows leftward, so the overflow lands on the side away from the alignment without further work.

For memory, `Document` holds pages in a deque and counts finished bytes. I add `m_releasedPages` as an offset. `releasePagesBefore(index)` pops finished pages from the front and subtracts their bytes. It is capped at `m_finishedPages`, so a page still being built is never dropped, and an index past the end is harmless. `page()`, `finishPage()` and the unfinished-page loop in `byteSize()` must all subtract the offset, or they index the wrong page. `firstKeptPage()` tells callers what is still readable. The PDF device is being reshaped to pull pages one at a time, probably so it can release behind itself.

The renderer test should use a figure too wide for an 18.5 mm box at 8 pt bold. Right-aligned, ink should appear only left of the box; left-aligned, only right of it. Centred in a narrower box, it should spill on both sides. The existing test that clips spilling text should keep passing.